When a picture sits on a network share that has gone dead, loading it freezes the whole window. Reading the file never returns, and the user can do nothing until it does. Loading should give up after a short while and report that the picture could not be loaded, so the window stays responsive.

Right now PictureControl::load checks that the path is a regular file with QFileInfo, then reads it with a QImageReader that decides the format from content. All of this runs on the window's thread. The isFile check guards against pipes and devices that wait for a writer. Nothing guards against a plain file whose storage stops answering: the stat or the read can block indefinitely, and the window blocks with it. A non-blocking open is not enough, because the stat inside isFile can also hang. So I am moving both the check and the read onto a detached std::thread. The result comes back through a promise held in a shared_ptr, so it outlives load, and load waits on the future for three seconds. If the future is not ready by then, load gets a null QImage and returns false through the existing isNull path.

The stuck thread is abandoned rather than joined. It ends when the filesystem answers, sets a promise that nobody reads, and frees it. The path is captured by value so the thread never refers to load's argument. One edge case is that a slow but live file larger than three seconds' worth is now treated as a failure. I accept that. A test should check that a regular image still loads, that a FIFO still returns false promptly, and ideally that load returns false in bounded time on a read that never completes.